The raw scanner is slow on large damaged stores. Each candidate block trailer whose signature does not match is checked by its CRC, and today that means copying the block's bytes out of the chunk window and running a CRC over them again. With many candidates this repeats work across the same bytes. The checksum routine is also slower than it needs to be on long runs. I want the scan to go faster with exactly the same findings, including blocks that lie wholly in the previous chunk or run across a chunk boundary.

Today ComputeCRC is a slicing-by-8 loop over the bytes, and the scanner's CopyFromWindow copies a candidate block's bytes into a buffer. The bytes can come from the current chunk, the previous one, or both when the block straddles the boundary. The CRC is then computed over that buffer. So every candidate proven only by CRC costs a memcpy plus a full pass over up to its whole length, and overlapping candidates redo the same bytes.

This CRC has no pre- or post-inversion, so it is linear. The CRC of a concatenation follows from the two parts: the first part's CRC is multiplied by x^(8·len(B)) modulo the polynomial, then XORed with the second part's CRC. I will add CombineCRC built on a reflected-order MultiplyModPoly and a ShiftFactor. For lengths that are multiples of 64 bytes below kShiftTableUnits units, ShiftFactor looks the factor up in a lazily built table. Other lengths use square-and-multiply. In the scanner, ComputeUnitPrefixes records the running CRC at every 64-byte boundary of each chunk. When the previous chunk is contiguous and a whole number of units long, it continues from that chunk's last prefix. Otherwise it clears the previous prefixes so the window shrinks to the current chunk. Every block starts on a unit boundary, so CrcFromWindow gets the CRC of [ib, end) from two prefixes and a shift, with no copy. An end that is not unit-aligned probably still needs a short ComputeCRC over the tail bytes, reached through WindowBytes. I prefer this to keeping CopyFromWindow and only speeding up the CRC, because that would still touch every byte of every candidate.

For long runs I hand the work to zlib's crc32. It uses the same polynomial, and its inversion on entry and exit cancels if I pass ~crc in and invert the result. uInt may be 32-bit, so I feed zlib pieces of at most 1<<30 bytes. Below 512 bytes I keep the slicing loop, which I move into a static ComputeCRCBytes, so short calls such as the per-64-byte prefix steps avoid the call overhead. The build then needs zlib linked, which still needs a look.

There are several edge cases. CombineCRC with lengthB of zero must return crcA unchanged, and the table's entry 0 of 1<<31 is the identity in reflected order. CrcFromWindow must refuse an ib that is not unit-aligned, a window without prefixes, an end past the current chunk, and an ib before the window start. PrefixAt and WindowBytes pick the previous chunk's arrays when the offset falls before m_chunkOffset. The prefix swap must happen right after each chunk is read, before ScanChunk runs. The header needs the new members, and the old m_crcBuffer use should be checked.

Tests should check CombineCRC against a direct ComputeCRC over the whole run. The split points should include 0, a unit multiple and a non-multiple, and the second-part lengths should include 0, 1, 64, 65 and one large block. The existing comparisons against a reference CRC at many offsets and lengths now cross the 512-byte switch to zlib. A scanner test should write blocks whose signatures are deliberately wrong, so only the CRC proves them. It should place them inside one chunk, across a chunk boundary, and wholly in the chunk before the trailer, then check that exactly their starting offsets are found, in order.